A picture taken as RAW plus JPEG can land in the destination folder under two different numbers or suffixes. That happens when a name is taken before both files are renamed. Users then can no longer pair the files. The files of one picture should always share one free number or suffix, chosen before either is written. If a name is lost meanwhile, the whole picture should move on together.

Today the namer picks names one file at a time. RenamePictureFile takes a single formatCode and cameraName, plus a number it advances, and returns one path ending in the temp suffix. The transfer code then renames each file separately. When a final name turns out to be taken, it falls back to suffixed variants of that one file. The RAW and the JPEG can therefore drift apart. The fix is to name a whole picture at once. I'll add a NamePicture declaration to this header that takes every file of the picture and returns one optional final path per file, without "_temp". The transfer side, which already changes with it, can then hold a picture's names together and re-ask with moveOn when a rename fails. I prefer this over retrying per file, because per-file retries are exactly what split the pair.

Edge cases. A format with no extension leaves only that entry empty. No free number left empties every entry. With moveOn the search starts after the current number. In camera-name mode, suffix 0 means the camera's names as SafeFileName gives them. The header needs <vector>. Tests should check that RAW and JPEG share a number or suffix even when only one stem is taken. They should also cover that moveOn skips the current number, that unknown formats yield an empty entry, and that exhaustion empties everything.